The test that every way of closing the preview writes its settings back queues two separate modal callbacks: one to change the controls and move the window, and one to close it. The test should instead edit and close the dialog in a single callback, so it does not depend on queued callbacks firing in order on the same window.

In EveryCloseWritesTheSettingsBack, each case sets up two whenModal<TF_PREV> callbacks. The first changes UD_LEFT, types into the UD_GYOKAN line edit, sets TrackBar1 and moves the window. The second calls c.close(w). A comment notes that the second fires only after the first and that both see the same window. The test therefore depends on the helper keeping a queue of callbacks for the same modal and running them in sequence. That is probably not guaranteed, or the helper's queuing behaviour may be about to change. If the callbacks ran out of order or on separate openings, the close could happen before the edits.

I'm merging the two into one callback that captures by reference, so it can reach c, and calls c.close(w) after the edits. This drops the ordering assumption and its comment. The close step still runs last, after the move, so each close path still sees the edited values. The assertions stay as they are, starting with Size still reading 50, and they are what pin down that each close kind writes the settings back.